The experiment window is meant to load Qt WebSockets only once someone starts sharing the class view. However, the proxy it uses to reach the class view server still takes and returns host addresses as Qt Network types. That ties the window, the share code and its callers to Qt Network at build time and at load time. Starting, stopping and reading the bound or shown address should work without the window depending on Qt Network, and the behaviour of the share should stay as it is.

Today TClassViewServerProxy::Start takes a TClassViewOptions, which carries a list of QHostAddress. BoundAddresses returns QList<QHostAddress>, and Address takes a QHostAddress. TClassViewShare therefore builds QHostAddress values. It calls ShareableAddresses and AddressToShow from TShareAddress to work out the shown address, and it includes QHostAddress. Those helpers and types belong to the module's side, so the window pulls in Qt Network even though the module itself is meant to be loaded lazily. I want addresses to cross the interface as plain text. Start will take the settings without the address list, plus a QStringList of addresses. BoundAddresses will return strings, and Address will take a string. A new ShownAddress will let the module pick the address to show with AddressToShow on its side. That removes one place where the window would need a QHostAddress. I'll also ask the module for the shareable addresses, so the window stops calling ShareableAddresses itself.

The module's TModuleServer will rebuild the options from the settings and the parsed strings. It will also turn the bound addresses back into text. The proxy still answers as a stopped server before the module loads: an empty list, an empty address and an empty shown address. Callers such as the load rig and the tests must switch to passing "127.0.0.1" as text and to reading TClassViewSettings for the backlog default. The tests should check that a share started on the loopback string still serves its page and feed at ShownAddress.